The cab window gives the driver no account of how a run went. When a drive ends at its last station, the window should open a run report on its own. The report should also be reachable at any time from the display menu. Unattended runs must never pop it up. Tracing must keep working alongside the report's own per-tick bookkeeping.

Today CabWindow only drives the session, records inputs, and optionally traces. Nothing gathers per-run results for the player. I'll build a RunReportCollector on the drive and attach it to the session right after the session is made. In wake(), once drive.state.run_ended is set, I open the report a single time. I guard it with m_reportShown so it doesn't reopen on every wake, and I skip it under m_unattended so headless replays don't block on a window. The menu entry calls the same showReport(). That replaces m_reportWindow, so reopening simply shows the current report again.

The snag is afterTick. The current traceTo overwrites m_session->afterTick outright, so it would silently drop any hook the report attaches there. The collector probably hooks afterTick, though that still needs a look. So traceTo now chains to whatever hook was already present. Since the nullptr "turn tracing off" path is no longer used, it takes a reference, and main's call changes accordingly. A test should confirm that a traced run still writes the header and one row per tick. It should also check that the report is still collected, and that an unattended run ends without opening the report.